Today a game ends at the end screen and stays there. The only way to play another galaxy is to close the window and start the program again. On top of that, the game always runs at one fixed pace. Players want two things. First, pressing Enter on the end screen should fly them into a fresh galaxy, with its intro, in the same window. Second, they want keys to slow the game down or speed it up, in steps from half speed to four times speed. Both matter for long sessions, where restarting the program or sitting through slow stretches gets tiresome.

At present, runGame plays the intro, places the camera, runs runMainLoop once and hands its result to endGame, which returns nothing. endGame loops on waitWindowEvents until the window closes, so nothing can lead to a second game. Inside the loop each frame writes the frame's delta into the galaxy, adds it to elapsedTime, and calls stepSimulation and recordGameStep directly. That hard-wires exactly one step per frame at real time, so there is no place where a speed setting could act.

For the speed, I replace that block with a single advanceFrame(delta) call. It takes the frame's time and runs as many steps as the current speed asks for. The bot and the whole-game test share this call, so the scaling lives in one place rather than in each caller. The game-record step that the loop used to call probably moves inside advanceFrame as well, and I still need to check that. The loop then calls applyScriptedEnd with a game number. This is why runMainLoop now takes gameNumber, counted from 0, so that scripted ends can differ from one game to the next.

For new games, endGame becomes a bool. It clears appState().newGalaxyAsked before waiting, stops waiting once the flag is set, and returns true only if the window is still open and the flag is set. Clearing the flag first matters, because a stale flag from an earlier game would otherwise skip the end screen straight away. runGame becomes a loop that plays the intro, places the camera and runs the game. It breaks when endGame returns false and otherwise calls startNewGame. The keyboard side sets the flag only while the player is defeated or victorious, so pressing Enter during play does nothing. Since runMainLoop returns false when the window is already closed, closing during a game still leads to tearDown.

Tests should pin down several things. Enter should raise the flag only on the end screen. The speed keys should print their values and stop at x0.5 and x4. A seeded whole game should end the same way at normal speed, at four times speed, and at half speed with twice the frame time. Because games now follow one another in a single process, the bot should also check that resident memory stays flat across games, which would catch anything startNewGame fails to reset.